The terminal class is named after ncurses, and so is its header. Yet it reads keys with poll(), writes terminfo strings itself and manages raw mode through termios, so the name misleads readers. Rename the class after what it actually drives, a tty, and keep its behaviour identical.

Today main constructs a tolv::NcursesTerminal from platform/ncurses_terminal.hpp. Going by its own comments, that class puts the tty into raw mode with tcsetattr. It reads input straight from the file descriptor with poll() and decodes it using the terminfo key strings. Output goes through its own frame encoder, built from terminfo capability text. Nothing in what it does calls for an ncurses-based name. I want the name to describe what the class drives, so I'm renaming it to TtyTerminal and moving the header to platform/tty_terminal.hpp. The alternative is to keep the file and only change the class name, but then the include and the type would disagree.

This is a pure rename. The constructor defaults (inFd 0, outFd 1), the runtime_error on a non-terminal, raw mode, colours and EmergencyReset all stay as they are. Several places need updating: the source, the header, the pty-backed test fixture and its test names, and main's include and declaration. The build files probably list these sources and need the new paths; I'll check that. The existing pty tests stay the behavioural guard. They should pass unchanged apart from the names.